The date code in this project carries its own proleptic Gregorian arithmetic: hand-written day-count conversions in both directions, a floor-division helper and an epoch-based weekday formula. It is dense, relies on magic constants, and is hard to check by reading. Now that the standard library has calendar support, keep this module's calendar math there instead. Every observable result must stay the same. That covers weekday assignment, day differences, out-of-range months and days rolling over as mktime does, and forecasts clamped to years 1 through 9999.

Right now the anonymous namespace holds `FloorDiv`, `DaysFromCivil`, a `Civil` struct with `CivilFromDays`, `DaysOf`, and a `WeekdayOf` that counts from 1970-01-01 being a Thursday. `DaysFromCivil` first folds the month into the year with a floored carry, so month 13 or month 0 roll over. The day is simply added as `day - 1`, which means overflowing or zero days also carry. `kFirstDay` and `kLastDay` are `std::int64_t` values computed at startup. `ForecastNextStart` clamps `length` to the span between them, clamps the target day into range, and converts back through `CivilFromDays`. None of this is wrong, but `std::chrono`'s `sys_days`, `year_month_day` and `weekday` already express all of it.

The first thing to get right is the rollover. I can't just build a `year_month_day` from raw fields and convert it. With month 13 it isn't valid, and I shouldn't rely on how an invalid date converts to `sys_days`. So I'll start from `year{year} / January`, add `months{month - 1}`, which normalises months in both directions, take day 1 of that month as `sys_days`, and add `days{day - 1}`. That matches the old carry semantics for months and days outside their ranges, negatives included. I'll keep a small overload that takes a `CalendarDate` so the call sites in `DaysSince` and `DayDifference` stay short. Those call sites now take `.count()` of a `days` duration.

For the weekday, `chrono::weekday{day}.c_encoding()` gives 0 for Sunday, the same encoding `MakeDate` stores today, so `dayOfWeek` should not change. The bounds become `constexpr sys_days` built from `year{1} / January / 1` and `year{9999} / December / 31`. That removes the static initialisation, and the range stays exactly years 1 to 9999. In `ForecastNextStart` the span is `(kLastDay - kFirstDay).count()`. The step clamp stays as it is, which keeps `days{step}` small. `std::clamp` works directly on `sys_days`. The result goes through `year_month_day` and is unpacked with explicit casts to `int` for the year and via `unsigned` for the month and day.

One edge I want to keep in mind is that `chrono::year` only guarantees values from -32767 to 32767. `MakeDate` accepts any `int`, and `CalendarDate::year` is a `uint16_t`, so a caller passing a year above that range would get unspecified results. The old integer code did not have that limit. It probably doesn't matter, since the calendars only show years 1 to 9999, but callers of `MakeDate` still need a look to confirm nobody feeds it larger years. Another edge is that `days::rep` may be narrower than `int64_t`. The clamped step is at most the span of about 3.65 million days, so it fits.

Beyond the `<chrono>` include, the build must target C++20 with a standard library that ships the calendar parts of chrono. That is worth confirming in the build configuration and on every compiler the project uses. Once the rewrite is in, the removed helpers should have no remaining callers in this file.

Tests should pin down several behaviours:
- Weekdays for known dates, including ones before 1970 and leap days.
- Month 13, month 0 and negative months carrying into adjacent years.
- Day 0 and day 32 carrying into adjacent months.
- `DaysSince` across leap years and with the later date first, which should give a negative result.
- `ForecastNextStart` with huge positive and negative lengths, landing exactly on 0001-01-01 and 9999-12-31.
- `DayDifference` agreeing with the old values on ordinary inputs.